The random-bytes fallback, used when the kernel has no getrandom, mixes in the realtime and monotonic clocks through a raw clock call. That call probably does not hold up on a machine whose clock is past 2038, so the fallback may lose its time input there. It also reads AT_RANDOM through a separate saved pointer rather than the auxiliary vector that start-up already keeps. The fallback should read the clocks correctly past 2038 and take AT_RANDOM from the auxiliary vector.

Today `start_random_words` zeroes four words and copies 16 bytes from `start_random_bytes`, a global that `runtime_start` fills only so this code can use it. `fallback_bytes` then puts the seconds and nanoseconds of `CLOCK_REALTIME` and `CLOCK_MONOTONIC` into key words 4 to 7, using `kernel::clock_gettime`. `now` starts zeroed and the return value is ignored. If the raw call fails, for example when the seconds no longer fit past 2038 (which I expect from a bare syscall wrapper), the time words stay zero and the fallback quietly loses that input. The time routines are being gathered into `syscalls/time_calls.h`, and `clock()` is moving to `keel::clock_gettime` in the same way. Pointing this code at the same wrapper keeps the 2038 handling in one place instead of patching each raw call. Casting `tv_sec` to 32 bits for the key word stays as it is.

For AT_RANDOM, start-up already keeps `auxiliary_vector` for getauxval, so I look the entry up on demand with the new `auxiliary_value`. That lets `start_random_bytes` go. A missing entry gives 0, which becomes a null pointer, so the words stay zero as before. The stack guard still comes from the `random` local in `runtime_start`. I need `<sys/auxv.h>` for `AT_RANDOM`. A test should run with the kernel's getrandom unavailable on the test machine whose clock is set past 2038 by `keel.clock`. It should check that the fallback's bytes differ between runs and that the clock reads succeed.